After the program starts, the song on air and the status lights stay empty until the first refresh tick. A log that changed while the program was down also waits for that tick before it is published. The current song should show right away at start, and a changed log should be published at once. An unchanged log should not be uploaded again.

Right now the refresh cycle only runs from the timer. When it does run, it returns early unless the log's modification time is newer than the stored LastModifiedDate. So a restarted program shows nothing until the timer fires, and even then an unchanged log leaves the window blank. The engine will run one cycle on start, queued through the event loop, when the refresh timer is active. A state flag, consumed once by the cycle, will let an unchanged log be read and shown without being published: no FTP, no database save, no Shoutcast or web hook. I'm not bypassing the date check entirely, because that would re-upload the same log on every restart.

This affects the tests. The window fixture now has to pump events once, so the cycle at start runs against the settings the test wrote. The skinned-window test in this file only wrote a skins directory. It now needs a real log, so the lights show their everyday words instead of a missing-log state. The health-light test has to count only records that name its own path, because the cycle at start already reports the settings' original path. A new engine test should start with a LastModified stamp of 0 and then of 99999. In both cases it checks that the song shows as "Band - Song". The upload should happen only with 0.